When the result window's Continue is pressed, it decides what to do by reading back the verdict label's text. That ties behaviour to display strings. Continue should act on the verdict the window actually showed, and it should do nothing if no verdict was shown.

Right now ResultShown hides the main window and sets 透明标签1 to kRightVerdictText or kWrongVerdictText, depending on program_.values.ResultCode. It leaves the label unset for any other code, though it still hides the main window. ResultContinue then compares the label's text against those two constants. On a right verdict it calls DealProblem on the game and goes on to the main-window handling. On a wrong verdict it goes straight on. Anything else makes it return. The comment says the point is to use what was shown, not whatever ResultCode holds by then. That intent is sound, but reading a UI string back as state breaks if the texts change or ever match.

I will record the shown verdict in a private enum member, Shown with the values Nothing, Right and Wrong. It starts as Nothing and is set in the same branches that set the label. I am not re-reading ResultCode, because that would lose the "as shown" behaviour. A test should check three cases. A right verdict deals a new problem. A wrong verdict skips dealing but still reaches the main-window path. Continue before any verdict, or after a code that is neither right nor wrong on the first showing, simply returns. Whether shown_ needs resetting between showings still needs a look.